When a nurse changes the transplant or dialysis flag in the remarks dialog and the save is refused, because another station changed those flags after the dialog loaded, the dialog is left in a bad state. The chart's flags in memory hold her choice even though it was never stored, and the boxes still compare against the old values, so every retry is refused again. After a refusal, the dialog should show what is actually stored and let her choose again from there.

Right now `confirm()` writes the wanted codes into `gTransplantId` and `gDialysisId` before it saves. `SavePatientOtherInfo` then reads those globals as the new values and passes `m_shownFlags` as the codes that must still be stored. If `SaveAdmissionOtherInfo` refuses, the catch block shows the notice and returns. By then the globals already claim codes that were never written, and `LoadPatientTags()` never ran to correct them. The boxes and `m_shownFlags` still hold what was shown at load, so her next confirm checks against the same stale codes and is refused again. The root cause is that the globals are used to carry the request into the save. So I'll stop mutating them and call `SaveAdmissionOtherInfo(gCurrentChart.admission, m_shownFlags, wanted)` directly. That makes the wrapper pointless, so it goes, along with its declaration, and the test that used it now passes the codes explicitly instead of setting globals.

On failure I'll reload the tags and then refresh the boxes and `m_shownFlags` from the globals. I'll pull the three lines that do this in `load()` into a `showFlags()` helper so both paths share them. The reload can itself fail, for example if the database is down. In that case I swallow the second exception, since a notice was already shown, and `showFlags()` falls back to globals that are now untouched. A test should check that a refused save leaves the globals at the stored codes, and the existing case already checks for "21" after the refusal.